The interrupt tests for the soft KERNAL cover hardware IRQ and NMI entry but say nothing about BRK. A program that executes BRK should enter on the IRQ vector, with A, X and Y saved on the stack above the processor's push, and the pushed B flag should send it through the BRK vector at $0316. With the stock vector, BRK should end in BASIC's warm start: screen cleared, READY. printed, machine idling. Please add a test that pins this down. Also correct the misleading comment on irq_delay in the IRQ entry test.

The IRQ entry test checks that a hardware interrupt reaches a program vector with the registers saved and I clear, and that irq_delay is true afterwards. The comment on that expectation says "as an RTI that unmasks", which explains the wrong thing. The delay is there because the acknowledge reaches the interrupt line a cycle later, so I'll reword the comment to say that. BRK has no test at all, even though it shares the IRQ entry and only splits off on the B bit. Nothing currently guards the $0316 dispatch or the default path back to READY.

I'll write one test in two halves. First, a small program loads A=$11, X=$22, Y=$33, then runs BRK followed by a padding byte. $0316 points to a JMP-to-self at $C100, and I run until PC reaches $C100. Starting from SP=$F0, the processor pushes PC and P (three bytes), and the entry code then pushes A, X and Y (three more), so SP should land at $EA. The bytes at $01EB..$01ED should read Y, X, A in that order. $01EE should have bit $10 set, and the word at $01EF should be $C008, the address after the padding byte. I should also be set. Second, I point $0316 at $FE66, reset SP and PC, and run until $FFF6. That is the same idle PC the NMI trampoline test checks, so it stands for the machine idling after the warm start. The idle point takes far more cycles, so it gets a 2000-cycle budget against 200 for the first half.

To prove the warm start really cleared the screen, I poke some text onto row 10 beforehand and expect that row to come back empty. I also expect "READY." somewhere in the screen text, and I print the screen on failure so a mismatch is easy to read. The stack addresses depend on the fixed starting SP, which is why each half sets SP explicitly rather than relying on leftover state.